The backup window is hard-wired to the real archive writer, the upload service and the platform's connection check. It cannot be driven by anything else, and it knows far more than a window should. While an archive is being written or the upload runs, the window should keep handling its events instead of freezing. The upload should also receive the name and CPF/CNPJ as typed and hand back the service's reply so it can be shown. The window should only host whatever send command the program gives it, and a press with none attached should do nothing.

Today TfrmBackup's constructor builds its own SendBackupCommand member. It passes the installed paths, a factory for archive::TZipFile, an uploader lambda that calls service::EnviarArquivos(pasta, *this), and a sleeper built on std::this_thread. The window also answers conectadoInternet itself through platform::internetConnected. processPendingEvents just calls QCoreApplication::processEvents. So the window depends on the zip, service and platform layers, and the only way to pump events is one pass at a time. That pass cannot cover a long archive write or an upload.

The command is gaining a connection probe and an uploader that takes nome, cpf and an EventPump and returns the reply. It also runs archive writing on a worker thread while the host keeps events going, and for that it needs processEventsUntil(StepEnd&) on the host. I could keep building the command inside the window with the new arguments, but that keeps all the wiring in the window. Moving it into a backup-side factory keeps the window free of it. The command still needs the window as host and the window's query, so the window can't simply own one built elsewhere before it exists. The simplest shape is a non-owning pointer that the program attaches after constructing the window. The window exposes the query for that step, and the header only needs a forward declaration.

The pointer can be null, so both the click handler and closeEvent must check it. A press with no command does nothing, and closing is refused only when the window is disabled or an attached command is running. The command must outlive the window's use of it, and whoever builds it needs to make sure of that. Event pumping goes through the shared UI-event helpers. processUiEventsUntil probably keeps the loop running until the step ends, but I still need to check how it behaves if the window closes mid-wait.

Elsewhere, the program's startup has to create the command through the factory and attach it. The recording test host needs processEventsUntil and should flag any call that arrives off its own thread. Tests should pin down three things: host calls all stay on the run() thread, every archive step and the upload each wait once through processEventsUntil, and a press without a command does nothing.